When the snap-to-grid preference is on, card windows can be resized to any pixel size, so a window sits off the grid after a drag-resize and its stored frame does too. Once a resize settles, the window should snap its size to the grid and store that size. Its top-left corner must stay put. Turning the preference off should restore free resizing.

Today, resizing a card window while snap-to-grid is on leaves the window at whatever size the drag ended on, and the stored card frame probably keeps that unsnapped size. I want two things. First, while snapping is on, the window should report a size increment of 8×8 so the platform tends to step the resize. Second, because the window manager may not honour that increment, the controller should round the size to the nearest multiple of 8 after the resize rests, meaning once `windowDidResize` has gone quiet for a resize snap delay. The debounce matters because snapping on every resize event would fight the user's drag. Rounding goes to the nearest multiple: 333×251 becomes 336×248 and 420×300 becomes 416×304, so each dimension rounds on its own. Only the size changes. The top-left corner stays fixed so the window does not jump, and the snapped size is written back to the card frame.

The preference can change while a window is open, so the controller has to watch it. When it is turned off, the size increment returns to 0×0 and a pending or later resize is left as is. The test drives the resize snap delay through the fake scheduler and checks several things: the increment, a size already on the grid staying unchanged, the corner holding still, the stored frame size, and the off state, where a window at 333×251 keeps that size after the scheduler advances.